When a date word in the loadings input cannot be read as a date, the run stops, but the message gives no file or line. The word can sit in the Loadings or HorizontalProfiles table of the input file, or in the application list of a coupling-file header (PRZM, MACRO, drain-flux or run-off). Users then have to search several files for the bad word. The error should name the file and the line where the word was read. It should also show the offending text and the expected date forms, dd-mmm-yyyy or dd-mmm-yyyy-hh:mm, so the mistake can be found and fixed at once.

In GetEvtTable every date word goes straight to RdDate with a record label: "Loadings", "GRULF", "Drain", "Run-off" or "HorizontalProfiles". When RdDate rejects the word it throws a mu::ModelError. That error carries only what the date reader knows, the word and the record label. It holds no file name and no place. Yet the code has the place at hand at every call. For the table rows there is `where` and `profiles.Where()`, and `in.FileName()` gives the file. For the coupling-file header rows there is `header.Name()` and `header.At()`. The caller has the information. It is just never attached to the error.

I will not thread a file and a place into RdDate itself. It is a general reader and probably has other callers that have no such context. Instead I will add a small helper in this file, DateAt. It calls RdDate, catches mu::ModelError, and takes its Record(). It sets FileName and adds a line: the place, the quoted and trimmed word, and "is not a date of the form dd-mmm-yyyy or dd-mmm-yyyy-hh:mm". Then it rethrows. Wrapping the call keeps the date reader's own message, and every call site here needs only a one-line change.

The record has fixed message slots, so I must take care where the place line goes. If Message2 is empty, the place goes there. If not, the date reader's message probably carries on into a third line. I will put the place in Message3 and cut a trailing ", and" from Message2, so the message does not end in a dangling conjunction. The test should check that no ", and" followed by a newline is left anywhere in the joined lines.

The quoted word needs its own care. For drain-flux and MACRO headers the code builds a padded eleven-character date and appends "-09h00". Quoting that built string would show the user text they never wrote. So DateAt takes an optional `shown` argument, and those two calls pass `items[2]`, the raw header item. Run-off only pads a leading zero, and the table rows pass the word as read, so they use the word itself. The shown text is trimmed before it is quoted.

The where strings differ between the two kinds of source. Table rows say "Line n of file f" and header rows say "File f, line n". DateAt simply passes on whatever `where` it is given. The existing Where()/At() helpers already produce these forms.

A parametrised test should cover each source and check the place in the last filled message line. One case puts a bad month in the first Loadings row, line 6 of run1.drq, and another puts a word like "tomorrow" in the second row, line 7. A third gives an impossible day, 31-Feb, in HorizontalProfiles at line 8. Three more spoil the header application dates in parent.p2q at line 7, parent.m2z at line 5 and run1_1.e2w at line 5. Each case should also assert that "is not a date" appears in the message. Good dates must still parse as before.